The logger link's shared state mixes two kinds of things. One is data, such as what the logger reported and the download table. The other is the link's control flow: pending follow-up commands in fixed-size slots, the tick sequence index, the monitor command, and the clock-set flag. Any handler or test can write these fields directly. The session should own what it will send and when, and front ends should only read it. The window title also does not belong in link state.

Today LinkState holds PendingCommand1/2/3 as FixedText slots. One of them goes out at each "#" that ends an answer, taking the first non-empty slot first. It also holds MonitorCommand, TickSequence with TickSequenceIndex at -1 when idle, ClockSetPending, MonitorPollPending and WindowTitleText. Tests poke these directly. For example, they set PendingCommand1 and then open the port by hand, or flip MonitorMode. I want the session to keep the queue of follow-ups, the tick sequence, the monitor command and the clock greeting itself. The session should expose read-only queries such as QueuedFollowUps(), TickSequencePending(), MonitorCommand(), ClockGreetingPending() and ClockGreetingDue(). A caller can then request an exchange as a command plus its follow-ups, instead of filling slots.

WindowTitleText moves onto the form. Its starting value " UPdater20003.0De26" must stay the same. For this form-create test, the initial state becomes a set of queries: no tick sequence pending, no queued follow-ups, no clock greeting pending and an empty monitor command. The other fields it checks, such as CountsPerG, IntervalCodes and DownloadLines, stay on State. Other tests change along the same lines. They enable the monitor with Button10Click and drive exchanges through RequestCommand. Where a test truly needs to force CommandsEnabled, it goes through a test-only probe rather than the const view.